The simplify code for wide PLAs no longer matches the project's formatter settings. Several statements are wrapped early or split awkwardly: the PlaText signature, the ".i/.o" header string, the FailInput message for the 'r' type, and the "not proven minimum" warning. This makes formatter runs noisy and review diffs harder to read. The file should be brought in line with the current formatting rules without changing any behaviour or any text the program prints.

The code in this file works. The only problem is layout. Several statements were wrapped to a narrower width than the formatter now allows, so running the formatter rewrites them. PlaText's parameters are split two and two. The header string is built as ".i " plus the input count, then "\n.o " plus the output count, and that expression breaks after the third +. The FailInput call for a ".type" containing 'r' puts std::to_string(MaxPlaInputs) on a line of its own. The err stream in SimplifyWide pushes the final "\n" onto a separate line. I will rejoin each of these at the wider limit. Where the whole expression no longer fits after the `=`, I break straight after the assignment so the string concatenation sits on one continuation line.

I am deliberately not touching anything semantic. The message wording, the order of operands and the "terms" format path all stay exactly as they are. Other sources are being reformatted the same way, for example the constructor initializers one per line, the expanded one-line inline helpers and the realigned trailing comments. Some of those files probably carry real logic changes as well, but nothing in this file depends on them. Since the emitted PLA text, the failure message and the warning are byte-for-byte unchanged, the existing tests should pass untouched. A formatter check over the file should then report no differences.